Extracting from a multi-volume archive keeps closing and reopening volume files. Each entry starts with no file open, and moving between volumes closes the current one. Open volume files should be kept and reused across parts and entries, with extracted output unchanged.

Today `PartsInput` owns a single `file_` and an `openVolume_` index. Whenever a part lives in a different volume, it closes that file and reopens the one it needs. Every new `PartsInput` starts with nothing open, and `DecodeOwn` builds one per entry from `chain_.Volumes()`. So decoding a run of entries reopens the same volumes again and again. `ReadStoredData` probably behaves the same way, since it only receives the resolved volume list.

I'll give `EntryDecoder` a long-lived `VolumeFiles` member, `files_`, built from `chain.Volumes()` in the constructor. It is declared after `chain_`, so initialisation order works. Both `PartsInput` and `ReadStoredData` will take that object instead of the path list. `PartsInput::Read` then asks `files_.Get(part.volume)` for a file and keeps the existing checks: a null file still fails with ERAR_EOPEN, and out-of-range offsets still fail with ERAR_BAD_DATA. Other callers also need the new signature, including the archive-comment reader and the packed-entry helper, which should each build a local `VolumeFiles`. One thing still needs a look: whether `VolumeFiles` copies the volume list or refers to it, because the chain may resolve more volumes after the decoder is built. Tests should pin down three things: split entries spanning several volumes decode identically, a missing volume still reports ERAR_EOPEN, and truncated parts still report ERAR_BAD_DATA.